When the post-processing debug view selector holds a value outside the known views, the printed view message falls back to view 0 but the image drawn may not, so what is shown and what is reported can disagree. Out-of-range values should simply show the composite, like view 0.

Right now render() takes postProcessingDebugView as it is and switches on it. Any value that is not an explicit case, including negatives and large numbers, lands in the default branch, which reads from _frameBuffers[2]. Only the printf path clamps, with its own view < 0 || view > 3 test, and substitutes 0 for the message. The image and the message therefore follow two different rules. Whether the default branch happens to match view 0 depends on the case bodies, and I shouldn't rely on that.

I'll normalise the selector once, near the top: values from 0 up to but not including a view count stay as they are, and anything else becomes 0. The switch and viewMessage then both see the same value, and the separate clamp on the print goes away. That is better than adding yet another literal bound, because the hard-coded 3 would drift if a view were added. The post-processing pipeline needs its own count constant for this. The deferred pipeline's kDebugViewCount is being replaced by kDepthDebugView, so I have to check that the name I use really belongs to the post-processing class. View 3 still skips the blit. A test should check that negative selectors, and selectors at or above the count, give the same output and message as view 0, and that valid views are unchanged.